The main window class has grown too large. It carries the per-DPI-band, per-model layout code itself, along with its counter of applied layouts and the test-only marker painting. The layout work should live apart from the dialog so it can be read and tested on its own. The window's behaviour must not change, and the tests should keep covering it.

Today CQuenbarDlg owns everything about layout. It has FitClientToControls, the many Setup and Place steps, ApplyModelLayout, and an m_LayoutsApplied counter that it exposes to tests as ModelLayoutsApplied(). I am moving that work into a separate layout object. The dialog keeps the object as a member and hands it out through a Layout() accessor. The layout object needs things back from the window: the DPI, subclassing, the item template, the skin, the client rect and resizing, invalidation, and showing the current channel's EQ. So the dialog implements those as overrides of an interface. I chose a host interface rather than having the layout reach into the dialog's fields, because an interface keeps the dependency narrow and testable.

The counter and ApplyModelLayout now belong to the layout, so every test that counted or triggered layouts has to go through Layout(). That covers these end-to-end tests, which check that at least one layout ran after the chooser closes or after a USB removal. The layout window tests also drop the dialog's paintMarker flag. They cover the back buffer with a marker and then check what was repainted. The tests in this file need only the accessor rename. Their assertions stay the same.